Starting a restore from a backup replaces the data files without warning about unsaved edits typed on the property shown in the main window. After the restore, those edits are gone, and the window may still ask about them. The user should be asked before the restore begins, and not asked again once the old data has been replaced.

At present startRestore builds a RestoreScreen and runs it. If screen.restored() is true, it calls context.reopen() so the folder opens again as at start. Nothing in that path looks at the unsaved edits on the main window's property. So the restore runs over them without a prompt. After that, the window probably still thinks it holds unsaved work. The question belongs before any file is touched. Asking during reopen would be too late, because the data has already been replaced.

I add two optional callbacks to ScreenContext. Each one has a wrapper that does the safe thing when it is unset. typedWorkMayGo returns true when no callback is set. leftTypedWork does nothing when no callback is set. At the top of startRestore, a false answer returns before the screen opens. After a successful restore, I call leftTypedWork and then reopen, so closing the window does not ask a second time. A cancelled restore leaves the typed work in place, and the window should still ask about it later.

The main window still has to wire up both callbacks. Tests should pin three cases. Declining the prompt means no restore screen opens. A completed restore notifies that the work is gone before reopen. A cancelled restore does not send that notice.